When the updater applies an item, the whole package is downloaded into memory. It stays in memory through signature checking and installing. A large package can exhaust memory or fail on smaller machines, and the limit on package size is tied to what RAM can hold. Packages should be kept on disk while they download and while they are verified and installed. They should go on the disk that will hold the installed result anyway, and nothing should be left behind if the program stops partway or the download fails. No new folders should be created as a side effect.

Today ApplyUpdateItem calls downloader.Get with kMaxPackageBytes and receives a TDownload whose Body holds the whole package as a std::string. That string goes to verifyDownload for the minisign check and then to InstallItem. Nothing else happens to it. At its peak the process holds the full package, and possibly further copies inside the downloader. The fix is to keep the body on disk and hand the later steps a read-only view of it.

I'll write the package into a nameless temporary file, using openNamelessFile. The file vanishes with its descriptor however the process ends, so a kill mid-download leaves no debris. I'll place it beside the target, so the item has to resolve its target before downloading. I'm splitting the combined if-with-initializer on ResolveTarget so that target stays in scope for Folder. The target folder may not exist yet. Create walks up with parent_path until it finds a directory, so a failed download never leaves a new folder. The loop stops when there is no relative part left, which prevents spinning at the root.

For reading the body back, I'll mmap the file read-only with MAP_PRIVATE instead of reading it into a string. verifyDownload then takes a std::string_view, and InstallItem gets the same view. I still need to check whether InstallItem and the minisign verifier accept a string_view, or adapt them. An empty file can't be mapped, because mmap of length zero fails, so Map returns an empty view for size zero. Calling Map twice unmaps the previous region first. The destructor unmaps and closes. TDownloadFile is non-copyable because it owns the descriptor and the mapping. The view is valid only while the object lives, and body outlives both uses within ApplyUpdateItem.

The downloader interface gains a virtual GetToFile. Its default implementation just calls Get and appends the body to the file, then clears Body. Mock and test downloaders keep working unchanged this way. The Qt downloader should override it and write chunks as they arrive, since the memory saving only appears there. A failed append turns the download into a failure with the errno text. That failure reports through kCannotDownload like any transfer error. A failure in Create or Map reports as "could not be installed" with the reason.

Edge cases to handle: the disk fills up mid-write, which writeAll should surface via errno. fstat can fail. The mmap can fail and leave m_map as MAP_FAILED, so I reset it to nullptr before the destructor would unmap it. There's also the limit check against maxBytes, which still lives in Get. The header comment on ApplyUpdateItem should say the package never goes whole into memory.

Tests should pin down several things. A package applied through ApplyUpdateItem still verifies and installs exactly the bytes served. A target folder that doesn't exist yet is not left behind when the download fails. The default GetToFile leaves Body empty and the file holding the bytes. For the Qt downloader, a multi-megabyte body fetched to a file should match byte for byte what the server sent.